vandrel-exp can only be used by typing everything out. Nothing lets a repository check its Exp files automatically before each commit, and the shell cannot complete the tool's commands, options, option values or file names. I want a pre-commit hook that runs `vandrel-exp comprobar` on the staged Exp files, and only those, whatever their case or folder. It should let the commit through when they are valid and stop it when they are not. I also want bash completion that offers commands, options, allowed values and files as appropriate, and tests that keep both from drifting away from the CLI.

Today the CLI tests exercise commands such as comprobar and its SARIF output by running the binary found through VEXP_CLI. Nothing covers how the tool is reached from outside. The two integrations I'm adding, a pre-commit hook definition and a bash completion script, are plain text files that can silently disagree with the program. So each needs a test that drives it the way its real caller would.

For completion, I don't want the bash script to carry its own copy of every command's options and allowed values. Those already live in the command table as OptionSpec entries with name, valueName and allowed. Instead, main answers a hidden `--completar` word by printing completionWords. It prints the commands plus --help and --version when nothing follows. It prints a command's options plus --help and -- when only the command is given. It prints the allowed values for a command followed by an option that takes a value. If the option has no allowed list, it prints the marker @archivo for ARCHIVO or SALIDA values, or @valor for anything else. The script then filters by the current word, turns @archivo into file completion, and turns @valor into nothing. The script probably calls whichever program sits in COMP_WORDS[0], which lets the test point it at the built binary.

The completion test sources the script in bash -c. It builds COMP_WORDS from the binary path and the typed text, sets COMP_CWORD, calls _vandrel_exp, and prints COMPREPLY one entry per line. One subtlety is that `read -ra` drops a trailing empty word, so when the typed text ends in a space I append an empty word myself. Without that, "grafico x --formato " would complete the option name instead of its value. The cases pin down several behaviours. A command prefix gives comprobar and comparar in table order. An option prefix narrows to --tipo. Allowed values are filtered by prefix. An empty prefix gives every value. generar's parameters such as --MultExp and --MultJob appear. A file appears both after -o and as an operand. A numeric value offers nothing, and after -- a dash word offers nothing because only files count there. The test runs only on Unix and skips elsewhere, since bash is the requirement.

For the hook, the test reads the hook definition file with a simple line scan rather than a YAML parser. It takes the entry and files keys and checks that entry is exactly "vandrel-exp comprobar". The files pattern is written for pre-commit's Python regex with a leading (?i). I strip that prefix and pass CaseInsensitiveOption, so the test doesn't depend on the inline flag being handled the same way in both engines. Against a fixed name list, the pattern must take Exp.txt and servidor/exp_renewal.txt. It must reject EXP.TXT.bak, LEEME.txt and job_exp.yml, so the match has to be anchored at the end, allow a folder prefix, and allow a suffix after "exp".

The test then does what pre-commit does: one call of the entry's arguments followed by all taken files. It writes valid files with commentLine() and a 14-field CRLF row and expects exit 0. It then shortens one row to three fields and expects exit 1, which is what stops a commit.

Beyond these tests, I need to register the new slots, include QRegularExpression, and make sure the hook file and completion script are installed or published where users expect them. The test data lookup paths, two levels up, need a check against the actual layout.